The fault tests always run the search with whatever number of read workers the request has by default. So the path where the search's own thread reads a run (no workers, or a run handed back for want of handles) goes untested. Each fault case should run under both readings.

Today FaultSearch takes only the folder and the byte-by-byte flag. It sets Folders, CompareMode and a Walk with all three options off, and it never touches ReadWorkers. Every fault test therefore exercises only one way of reading. The run reader now reads a run on the search's thread whenever no worker read it. That covers when none was asked for, when none could be started, or when a worker handed the run back after EMFILE. Those paths need the same fault coverage as the worker path.

I'll add a workers argument to the constructor and store it in request.ReadWorkers. I'll include ReadWorkers.h so the callers, now parameterised suites over BothReadings, can pass Workers(). I'll update the header comment to match. I'd rather take this as an explicit argument than a default, so that no caller quietly keeps a single reading. Every FaultSearch construction has to pass it. The CompareFaults tests need it, and so do any other users, which still need a look.

A test should pin down that the groups are the same under both readings. In particular, an EMFILE on the first opens must still read the victim whole, whether a worker hands the run back or the search's thread waits for a handle.